The model status in the autopilot is decided once and then goes stale. If the local model server is started after the app, the status stays on "not enabled" and documents are never sent to the model. If the server goes away, the status keeps saying it is available. A new check should pick up a server that has just started or just stopped, and should say so through the status change notification. Separately, the model list should be fetched once per check, not again for every document, so that a busy inbox does not hammer the server.

Today the autopilot works out its model status from whether the model server answers at the configured address, and whether the use-model preference is on. The result is not refreshed when the server's availability changes later. The states involved are notEnabled, available and switchedOff. I want a test that walks through the whole life of a server: absent at startup, started later, used for a real document, then stopped, and finally the feature switched off by the user.

The hard part of the test is getting a port that is certainly free at first and can be bound again later. I start a throwaway FakeModelServer on port 0 to get a port from the system. I point APP_MODEL_URL at it and let it go out of scope, so nothing listens there when the autopilot is made. I bind it on 127.0.0.2 rather than the usual loopback address, so that another test's server is unlikely to grab that port in between. With useModelKey set to true, the fresh autopilot should report notEnabled. I then start the real fake server on the same port and host, call checkModel, and wait with qWaitFor up to patienceMs until the status becomes available. Waiting rather than asserting at once leaves room for the check to finish asynchronously.

To show the status is not only cosmetic, I queue a chat answer describing an invoice, write a text PDF into the watched Inbox, age it with oldFile, and handle it under a rule that matches kind "invoice". The first journal entry's recognition source must be model. Then I count requests to /v1/models on the server: exactly one. That pins down that the list is fetched by the check and not asked for again when the document is recognised. If recognition re-probed per file, the count would be two or more.

Next I reset the server and check again. The status must fall back to notEnabled, not stay available. Then setUseModel(false) must give switchedOff. A QSignalSpy on modelStatusChanged, created after the autopilot exists, should see exactly three changes: to available, back to notEnabled, and to switchedOff. That count also guards against duplicate emissions when a check finds the same state, and against a missing one. The spy needs the QSignalSpy include.

The autopilot side has to make checkModel probe the server again and update the status. It should send the notification only when the value actually changes, and keep the fetched list for recognition instead of fetching it per document. setUseModel needs to go through the same notification path. A stopped server should probably read as notEnabled rather than some error state, since that is what the test waits for.